The screen benchmarks time our code and plain SQL by running every round of our side and only then every round of the plain side. A slow stretch of the machine, such as a warm cache or a background job, lands on one side only and skews the ratio printed for journal_open, journal_add, journal_modify, journal_toggle, journal_delete and carry_over. I want the two sides to alternate round by round, so that drift touches both alike, as the copy-based comparisons already try to do. Each side must still check its own result correctly when the other side's rows sit between its steps.

Each measure in ScreenBench now calls medianOfRounds twice: once for the screen and once for the plain SQL. Each call takes a setup, a timed body and a verify step, and runs all of its rounds before the next call starts. printLine then gets the two medians. The copy-based comparison elsewhere interleaves by hand, and the simpler benches use medianMs one side at a time. So three ways of pairing sides exist, and only one of them alternates.

I want a single helper that takes the round count and the two sides, each with optional setup, run and verify, runs them alternately, and returns both medians for printLine. Each side becomes a small value holding the three callbacks. Untimed fills the unused slots here, and elsewhere the benches can give only .run. I prefer this to reshuffling the loops in each measure, because the fairness rule then lives in one place and every bench gets it the same way.

The real work is in the shared state, because interleaving breaks assumptions that held while one side ran to completion. lastNumber() returns the newest operation number, so it only means "my row" if it is read right after this side has written. In measureAdd both sides already read it in their verify step, which comes straight after their own insert, so I only add a comment saying why that stays correct. measureModify is worse. The plain side reads replaced = lastNumber() in its setup, and with interleaving that would pick up the row the screen just wrote. So replaced starts from the row inserted before timing and is updated in the plain verify step, right after that side's own insert. Its setup becomes Untimed.

measureToggle used target = lastNumber() after the screen side, which probably targeted m_benchRow, the screen's own row. If both sides flip the same mark, each side's before value gets overturned by the other. So the plain side gets its own freshly inserted row to toggle. The single before variable also splits into oursBefore and plainBefore. measureDelete likewise splits removed into oursRemoved and plainRemoved, so neither side deletes or checks the other's row. m_benchRow is still written only by the screen side, so the later measures that depend on it keep working.

measureOpen reads nothing that the other side changes. carry_over uses reset as the setup for both sides, so every round starts from the same state whichever side runs. The final reset(0) must still run after timing, so I compute the medians first, then reset, then print.

Other callers change with this. printLine now takes the pair of medians rather than two doubles. ReportsBench, the measures built on medianMs, and compareOnCopies move to the shared helper. compareOnCopies should build its copy and connection in setup and drop them in verify, so that opening stays outside the timing as before. Any remaining user of medianOfRounds or medianMs still needs a look. A run of the bench is the real test. Every verify step must still pass under alternation, especially the modify (SQL) check that the old row is gone and the toggle checks. A mix-up of row numbers between the sides would show up there as an expect failure, not as a quietly wrong timing.